A bypassed engine only copies input to output for the channel counts it knows, so bypass on unusual layouts depends on two separate copies. Bypass should pass every channel through unchanged on any layout, relying on the shared input carry-over.

Before any engine runs, carry_inputs fills each output channel from its input channel, or with silence past the input's channels. It skips the copy when the host passes one buffer for both. Its comment currently says a bypassed engine "copies only the channel counts it knows". So bypass does its own partial pass-through on top of that carry, and channels outside the counts it handles fall back to carry_inputs anyway. I want bypass to leave its outputs alone entirely and rely on carry_inputs for every channel. That removes the duplicate copy and the layout-specific gaps. The alternative, teaching each engine's bypass path to copy arbitrary channel counts, repeats what the carry already does.

The comment on carry_inputs has to say that engines now depend on it, so nobody drops or narrows it later. It should also say that the whole of a bypassed engine passes through. The engines' bypass paths probably need their copy removed, and I still need to check each of them. A test should bypass on a 5.1 bus, and on the case where input and output share one buffer, and confirm each output equals its input.